If an instrument link is lost and, before the event loop has delivered that loss, a new instrument is connected and lost too, the second loss is never reported: DeviceLost does not fire for it. Every link's loss should be reported exactly once, so the application notices that the newer instrument is gone.

Today QueueLoss returns early whenever LossQueued is set, so at most one loss report is ever in flight. That report carries the generation it was queued under, and HandleLoss ignores it if LinkGeneration has moved on. So when a loss from an earlier link is still pending and a newer link is lost, the newer loss is swallowed by the flag. The stale report then arrives, clears the flag, finds the generation mismatched and returns. The newer link's loss is dropped for good. Opening a new link bumps the generation, but nothing resets the flag.

I want to keep the rule of one report per link, so I'll record which generation the pending report belongs to. QueueLoss should skip only if a report for the current generation is already queued. HandleLoss should clear LossQueued only when its own generation matches that recorded one, so a stale report can't free up a duplicate for the current link. The test forces an unplug on GLF, connects a second instrument before the event loop runs, and fails it the same way. It then checks that DeviceLost fires exactly once.